A project reset should put the colour tones back to none and the light effect back to daylight, as if no project were loaded. Today only the light effect is reset, and that logic lives inline in project loading, so the reset cannot reuse it. Resetting tones must not trigger a recalculation or record a usage.

At the moment, step 6 of LoadProject handles the light effect inline. It calls MP_UI_SetTonemappingMultipleMode(0). If m_pTMEdgeProtectSlider exists, it resets that slider to default, calls SyncLightEffectButtons, and pushes the slider's relative value through MP_UI_SetTMEdgeProtect. Nothing offers the same thing for the colour tones. A project reset needs both, so I'll move the light-effect block into a public ResetLightEffect on the dock and have LoadProject call it. That is better than copying the block a second time. Alongside it I'll add ResetColourTones, declared next to ResetGrain and ResetFractalGrain. It unchecks every tone button and sets the three sliders to 0, with no recalculation.

The key edge case is side effects. Clicking a tone button goes through the normal change path. The reset has to put the state back quietly: no events and no usage entry. The test should start from tone 4 and then reset. It should check that ColourToneType is 0 and fToneOpacity is 0. For the opacity, saturation and angle sliders it should check that each value is 0, each default is 0, and each slider is hidden. It should also check that the reset button is disabled, and that no events or usages were recorded.